The arithmetic that picks the projector scale factor and centres a window on a screen is tied to Qt types and sits in the UI layer. It cannot be used or tested without Qt. I want this pure placement logic to live with the window layer as plain functions on integers, with the Qt-facing code only converting to and from its own types. Behaviour must stay the same.

Today `ProjectorScale` takes a work-area `QSize` and a client `QSize` built from `window::kForm`. It tries whole scales from 8 down to 2, then 1.5, and falls back to 1. A scale fits if the scaled client width is within the work-area width and the scaled height plus `kFrameAllowance` is within its height. `ScaleForProjector` finds the projector option with `strcmp` against `kProjectorOption`. It divides the scale by the system scale and sets `QT_SCALE_FACTOR`. `CentredPosition` in the centring helper works on `QRect` and `QSize`. It adds half the spare room to the screen origin, clamps at zero and drops odd halves.

I'll move both calculations into a Qt-free placement header in the window layer. The projector scale will take only the work-area width and height, since the form size and frame allowance belong there anyway. Centring will take a plain rectangle and outer size and return a plain point. The Qt callers then only unpack and repack their types. The option match becomes `==`, which probably means the window-side constant is a string_view-like type rather than a C string; I need to confirm that. The `cmath`/`cstring` includes and the `MainWindow.h` dependency go. The parameterised centring tests here get dropped. They should be reinstated against the new function: origin, screens right of or above-left of the primary, odd room, a window larger than the screen, and narrower-only. Projector scale needs similar cases at each threshold, including 1.5 and 1.